The core now tracks more state between exchanges: which task sent the outstanding command, lines held back while a command runs, a console line waiting for its answer, the message format the modem is known to be in, per-format outgoing SMS settings, and the body length. The test reset does not clear any of this, so one test's leftovers can change the next test's result. Every test should start from a clean core. The shared block recorder should also be usable as a writer from other test files.

The reset helper zeroes the exchange fields: at_waiting, at_expect, at_ticks, at_step_ok, at_task and the step table. It also clears the call, SMS and GPRS state. record is file-local, so it only works as a writer here. The core state has grown. The Exchange and Calls tests now set at_cmd_task by hand to say which task owns the outstanding command. The echo tests set sms_cmgf to SMS_MODE_TEXT. If the reset misses these, a value can carry into a later test. That test then depends on run order: an owned command might fail the task or leave it alone depending on what ran first.

So I'll reset at_cmd_task and at_entry to their NONE values, and clear the held-line buffer and its count, the console line and its waiting flag, and sms_body_len. I set sms_cmgf and sms_cmgf_asked to SMS_MODE_UNKNOWN rather than zero. Zero is probably a real format (CMGF=0 is PDU), and a reset must not claim the format is already known. The single sms_out_coding field probably gives way to separate PDU and text settings, sms_out_pdu and sms_out_text, so I clear both with memset and set sms_out_mode to 0 on its own. I also make record non-static so other test files can hand it to the core as a writer; I should still check that no other file defines a record of its own. To pin this down, each suite should pass both alone and in a shuffled order.